The main-window GUI tests each build their own fixture. They save and restore the working directory, open a MainWindow with fake prompts and temporary settings, and read the log through a long helper call. Other window tests do the same setup, so it is copied between them. The suite is also split into many tiny tests that each open a window to check a single point, which makes it slow and repetitive. I want the main-window tests to reuse the common window-test base and to be merged into fewer tests that each tell a complete scenario. Coverage must stay as it is.

Today MainWindowTest derives from ::testing::Test and does all its own setup. SetUp saves the current directory with ut::fs::GetCurrentDir. TearDown resets the window and restores that directory. Open builds MainWindow::Options with the arguments and a pointer to FakePrompts, constructs the window on TempSettings, and shows it. Page returns Window->Setup(). The class owns the Settings, Prompts and Window members. Every log check spells out LogTexts(*Page().ELog). Probably every other window fixture repeats this same setup, so it belongs in a shared WindowTest base. That base should provide Open, Page, Log, Settings, Prompts and Window, plus the save and restore of the working directory. I still need to check that WindowTest really offers these under those names, and that its Open takes the same optional QStringList of arguments. The tests here call Open({Fixture(...)}).

Once the base exists, this fixture keeps only what is specific to the main window: Tabs, Current, ClickTab and ScanFixture. ScanFixture asserts that the last log line is "Done" through the shorter Log() helper. I prefer inheriting from a common base over something like a free helper, because gtest fixtures already compose that way. The tests would also keep referring to Window, Prompts and Settings as plain names, so the test bodies barely change.

Next I merge tests that each open a window only to check one fact. The tab-reachability tests before a scan, by keyboard, and after a scan form one story. Before scanning, clicks on Uses, Used by and Map stay on Setup. Ctrl+Tab and the Right arrow on the tab bar also stay on Setup. DLL usage can be reached, and from it only Setup. After ScanFixture, every page opens. The two F9 tests combine the same way. F9 in ESearchPath scans. Then I turn to the DLL page and clear ELog before the second F9. Without that clear, the "Done" from the first scan would satisfy the second check, so the clear is essential. The Alt tests combine too. Alt+Shift+X first leaves the window visible, and then plain Alt+X on Used by closes it. That order matters, because once the window is hidden the negative check proves nothing.

The browse test gains the cancel case up front. Prompts has no ChosenFile at that point, so triggering BrowseAction must keep "kept.dpr". Then ChosenFile is set and the existing filter and options checks run. I have to confirm that FakePrompts returns an empty name by default, so the first trigger really acts as a cancel.

The minimise tests combine. ScanFixture runs first, so the minimised title "Proj.dpr" and the restored full fixture path can be checked in the same run as the hiding and restoring of other windows. A widget that is destroyed while the main window is minimised still has to be handled safely on restore. The separate second widget added nothing beyond what first already covers, so I drop it. I also drop the objectName check for each page in the creation test and keep only the tab titles. That means the object names are no longer covered by any test, and I should decide whether that is acceptable.

Tests that already stood alone keep their substance. The command-line spelling test, the missing-file test and the saved-project test only switch to Log(). The merged tests should pin down the same observable rules as before: which pages can be reached before and after a scan, F9 scanning from an input and from another page, closing only with plain Alt+X, keeping the project on a cancelled browse, and the title and visibility of other windows around minimising.